Several lines in the pose benchmark file, and in the pose tests and their helper header, run past the project's column limit. They are the long script_mod call in the PoseFrames constructor, the one-line BENCHMARK registrations with chained options, and long expected-output vectors and string concatenations. The code should be reformatted to fit the limit without changing any behaviour. Overlong lines are hard to read in side-by-side review, and they make the formatter flag these files, so routine edits elsewhere pick up unrelated noise.

In the benchmark file, the PoseFrames constructor builds the bench mod's main.luau inline. It puts the setup string first, then wraps the body in vesk.on_frame, all in one script_mod call, and that line is too long. BM_unknown_ascii_megabyte and BM_unknown_wide_megabyte each register with a single chained call (Repetitions(5), ReportAggregatesOnly(true), Unit(kMicrosecond)) that also runs over. The shorter registrations, such as BM_upper_ascii_megabyte, appear to fit and can stay on one line. Nothing here has a logic problem. The only issue is line width.

The simplest fix is to rewrap at the limit the way the formatter would. I will break the script_mod argument onto a continuation line, and I will put each builder call of an overlong BENCHMARK on its own line. I could instead pull the script text into a local variable or add a helper macro for the repeated benchmark options, but either would change the code's structure for what is only a formatting fix. Rewrapping keeps the expressions token-for-token identical, so the generated Luau and the benchmark configuration stay the same.

The same column pass applies to the pose tests and the helper header. That covers probe_script, record_text, the record signature, frame_mod, and the long expected vectors and pose_error probes. In every case only the wrapping changes; the string contents stay the same. No new test is needed. The existing pose tests should still pass unchanged, and the benchmarks should register under the same names with the same repetitions and units. A formatter check over these files should then come back clean.